Today every file the media plug-in looks into goes through one decoder library, media_decoders.so. That library pulls in FFmpeg, so even a plain stereo FLAC maps all of FFmpeg into the host. FLAC of one or two channels should instead be described and played through libFLAC alone, in its own library beside the plug-in, without FFmpeg loaded and sample for sample. This should apply whether or not the stream sits behind an ID3v2 tag. FLAC with more channels, and every other format, should keep going through FFmpeg as now.

Right now `Decoders(why)` is the single entry point. It loads media_decoders.so beside the plug-in once, guarded by a mutex and an atomic table pointer, with `RTLD_NODELETE`, and it hands back the `DecoderTable`. Callers such as `Play` and `describe` call it and then call `describe` or `open` on the table. Because of that, the first FLAC file maps libavcodec, which is exactly what I want to avoid. It would also be wrong to leave the choice of library to callers, since each of them would have to repeat it.

I'll wrap the load-once logic in a small `Library` class holding a name, an entry symbol, its own mutex and atomic table. Then two instances, `general` and `flac`, share one tested path instead of two copies. The FLAC library exports `orvella_media_flac`, which returns the same `DecoderTable` shape, so both can be treated alike. The public surface becomes `DescribeFile` and `OpenFile` taking a path. Routing then lives in one place, and the callers shrink to a single call each. `Decoders` goes away. The global `loadError` isn't needed, because `why` is filled directly on failure, and a failed load still isn't cached, so the next file retries it. `DecodersLoaded` will report only the FFmpeg library, which is what the lazy-loading tests care about.

To route, I'll sniff the file's content rather than its extension, matching how the plug-in already recognises formats. That means reading ten bytes and looking for "fLaC". Failing that, if they start with "ID3" and every size byte is below 0x80, I compute the tag length from the four 7-bit size bytes, add 10 for the header and another 10 when the footer flag (0x10 in byte five) is set, then seek and look for "fLaC" there. If the file is short, can't be opened, or the seek or read fails, it is simply not FLAC, and the general path handles it as before.

I won't try to count channels up front. Instead I'll let the FLAC library refuse what it can't play. If it won't load, or `describe` or `open` fails (presumably for more than two channels), I fall through to the FFmpeg library. That keeps the channel rule inside the FLAC library, and a broken or missing media_flac.so degrades to the old behaviour instead of an error. The cost is that a genuinely corrupt FLAC ends up tried by FFmpeg too, and `why` then reflects the last attempt.

Elsewhere, the header comment and declarations change, along with the two call sites. The decoder header gains `DescribeFlac`, `OpenFlac` and the new extern, and the build needs the new library. The fuzz target should be able to drive the FLAC decoder, so it gets a compile-time switch choosing between the two pairs of functions.

The test should play a stereo FLAC made from known noise and check the result is exact. It should confirm the title "Ada - Noise" from its tags and the length, and that libavcodec is still not mapped after playing to the end. It should also open a 24-bit mono FLAC at 22050 Hz, then a six-channel FLAC, checking that the latter plays through FFmpeg and that libavcodec is now mapped.